The test table that checks how files are identified misses two cases that real users hit. Text that repeats a few words, like a log file, can pass for a level's chunk entries. A second-game save state whose entries happen to fit the first game's layout as well can be judged a first-game state and refused as a target. The text samples and the table should cover both cases, so that the identification is shown to call such text text and to accept such a state as a second-game target.

Right now plausibleText draws fresh random letters for every word. Its output draws on no fixed vocabulary, so it looks like nothing a game would write, and it never tests the failure where a few short words, repeated over and over, read as valid chunk entries. I am changing it to build a vocabulary first, sized from the seed to between 2 and 49 words of 1 to 9 letters each, and then fill the text by picking words from it, keeping the same punctuation and newlines. Varying the vocabulary size across seeds covers both the few-words case and the many-words case. Because text is now told apart before either game reads it, the conversion test that expects cells for text has to expect zero counts instead.

The second gap is a state with many entries that also fit the first game. Today evidence adds up per item, so thousands of such entries can outweigh everything else. The scoring is being changed elsewhere so that each kind of item weighs at most kItemsWeighed items. To pin that down I build a second-game state from a seed well away from the others (seed + 300000). I walk the chunk table at kMainRamOffset plus chunkTable over chunkNumbers times chunkBytes bytes and mask every second byte with 0x7B. That clears the two bits the first game leaves unused, so every entry fits both games.

The table row counts whether wrongGame, given a first-game state as source, accepts this sparing state as the target. It records judgeGame's margin next to it, so a narrow win is visible and not hidden. Alternating the palette flag with seed parity keeps both variants covered.